When a member's presence changes, the notification carries only the group, the member and the previous status. Every listener then has to read the directory again to learn the new presence. The notification should carry the new presence itself, exactly as the directory now holds it.

Today MemberPresenceChanged hands out groupId, memberId and previousStatus, and the local service emits it straight from a feed event whose detail holds the old status. A listener that keeps its own copy of presence has to query the directory for each change. Across many members and groups that is costly, and the directory may already have moved on. I am adding a SvcPresence argument that holds the new presence. For Svc::kAllGroups it is the one presence shared by every group. The signal comment will spell this out.

The new value has to travel with the stored event. That means the events table needs status, icon and bkcolor columns under a schema bump, and SetPresence has to fill them in. Feed entries written before the upgrade carry no presence, so the emitter falls back to reading the member's current presence, taking the first membership when the change covers all groups. A connected slot may take the extra argument or leave it off, since Qt lets a slot ignore trailing signal arguments. The test log records each presence it receives, and a test should check that the received presence matches what SetPresence stored.